Every reference-book window and its picker dialog expose the embedded list frame through an accessor named after the book. There is CaseFrame on the case window and on the case picker, StorageFrame, SupplierFrame, MakerFrame, UnitFrame, and so on. Tests and any code that reaches into a book have to remember a different name for each book, even though the accessor means the same thing everywhere. I want one accessor name, BookFrame, on every book host and every picker. It still returns the book's specific frame type, so callers keep typed access. The case-list tests need to call it.

Right now the case list tests reach the frame through TfrmCase::CaseFrame() and TfrmSelectCase::CaseFrame(). Both return a T_frmCase*. The tests then call members on that frame: Model(), ListViewColumnClick, SelectedItemDBData, and the filter actions looked up by name. The supplier, storage, maker and unit tests follow the same pattern, each with an accessor named after its book. The accessors do the same job, and only their names differ.

The naming probably comes from each host class declaring its own accessor by hand instead of getting it from a shared piece. What I want is one name, BookFrame, on every list host and picker. The return type should stay the concrete frame: T_frmCase* for cases, T_frmSupplier* for suppliers, T_frmUnit* for units. That way callers keep calling frame-specific members such as ListViewColumnClick or RBWinWidth without casting. A common base that returns a generic frame pointer would force downcasts into every test. A templated host, or a per-class accessor with a uniform name, keeps the types. I still need to check how the host classes are actually built before I decide between a shared template and renaming each method one by one.

In this file the work is a mechanical rename at every call site. The column-caption test uses host->BookFrame(). So do the numeric pin-count sort, the mount-type and template filter test, the delete-refusal test and the card-save propagation test. In the picker test, ADialog->BookFrame() is used for the column count of 4 and the preset Id of 2. Nothing about what the tests assert changes. The window title "Корпуса", the captions, the refusal message and the 500-wide picker stay exactly as they are. Other files change with it. The storage tests use hosts[0]->BookFrame() and ADialog->BookFrame(). The supplier tests also use it for TfrmMaker in the main-window command test. The unit tests use it for both host and picker. Every other book that had a per-book accessor needs the same treatment, and the headers that declare those accessors have to change too. Otherwise the tests won't compile.

One edge case is a host that exposes more than one frame, or a class where the old name is also used for something unrelated. I need to check for both, so that the rename doesn't collide with an existing member called BookFrame. I should also search the non-test sources for the old accessor names: the main window, the selection helpers, and the options dialog that opens the storage picker. A leftover call will fail to build, which is easy to spot. A mismatched return type would be quieter, so I want every BookFrame to keep its specific pointer type.

Testing mostly comes down to the existing suites compiling and passing unchanged against the new name. That confirms the accessor still returns the same frame, with its model, selection and toolbar behaviour intact. The picker cases also matter, because they show the dialog side exposes the same name as the MDI host.